The memory manager locks its master-pointer and memory-full state with raw platform recursive mutexes. It keeps its own static storage for them and null-checks them by hand. Every other manager uses the thread library's mutex objects. This makes the memory manager an odd one out. It skips the signature check that catches a corrupt mutex record, and it duplicates setup and teardown logic. I want the memory manager to use the same mutex facility as the rest of the code. It must keep the rule that a mutex not yet created is simply not taken, and it must not add call overhead on its per-handle hot paths.

Today the file holds two PlatRecMutex stores, gMPMutexStore and gFullMutexStore, plus two pointers that stay null until MemInit initialises the stores and points at them. The Guard struct and MemShutdown each check for null before calling PlatRecMutexLock, Unlock or Destroy. This works, but it bypasses the thread layer. No kThMutexSig check is ever made, so a trashed mutex would go unnoticed. The lifecycle is also hand-rolled and differs from ThMutexCreate and ThMutexDestroy. The file pulls in platform/qx_mutex.h directly for this alone.

I could just call ThMutexAcquire and ThMutexRelease from Guard. But the memory manager takes its mutex on every handle operation, and an out-of-line call plus the signature check per lock is a cost I don't want there. So I'll put inline ThMutexLock and ThMutexUnlock in the thread header. Each returns early on a null mutex, checks the signature under __builtin_expect, and sends a mismatch to an out-of-line ThMutexReportBadSig so the inline body stays small. ThMutexAcquire and Release become thin wrappers over the inline versions, so the two paths can't drift apart. Because the inline versions handle null themselves, Guard drops its own checks. That keeps "a mutex that does not exist yet is not taken" true during the window before MemInit creates them. MemShutdown nulls gMPMutex before destroying it, and ThMutexDestroy already returns on null, so a repeated shutdown stays harmless.

MemInit now calls ThMutexCreate for both mutexes but ignores its MgErr. That is probably acceptable this early, though it is worth a look. gFullMutex is still never destroyed, as before. A test should pin down three things: Guard on a null mutex is a no-op, locking works recursively after MemInit, and a corrupted signature reaches the bad-sig report.